The core switch and the target layer's event callbacks are bare hook records. These are core_switch_hooks in debuginfo and ppc::target_hooks(). Every caller has to null-check them. Tests poke them directly, and the wiring check lists each field one by one. I want both to be real services like the shell's other seams, so that use without installation is caught. I also want tests to drive them through the shared test fakes instead of assigning hooks.

Today set_current_core checks core_switch_hooks.select_target_core and set_memory_access_core for null before calling them. apply_core_prefix returns -1 when dual_core_device is missing. init_debug_context fills the hooks with ppc lambdas, sets ppc::target_hooks().set_core_count, and installs core_prefix. reset_debug_context clears the hooks. The switch side becomes a core_switch_target service whose ppc implementation is a stateless object returned by ppc_core_switch(). The target side becomes ppc::target_events. Program wiring installs them, and init_debug_context goes away. Once that happens, debug_context code calls the service unconditionally. Any test that previously relied on empty hooks now needs an installed fake. That is why the shared fakes header gains fake_core_switch_target and fake_target_events, and it probably needs to include the ppc and debuginfo headers that declare those interfaces. Each fake is lambda-driven and defaults to no-op or false, so an unconfigured fake behaves like the old empty hooks.

The sim target helper, the store fixture and DebugContextTest switch to setting fakes().core_switch and fakes().target_events. The wiring test lists the two services as seams, uninstalls them in forget_all_seams, and checks the real hookups. It checks that set_core_count through target_events reaches debuginfo::core_count, and that the installed switch and prefix are the ppc and debuginfo singletons. The debug-context test that exercised init_debug_context is replaced by one that applies and restores a "Z0" prefix.